The eleven "blocked and pending" conditions whose signal the first mask releases before anything is written are each written out in full in the conditions table. Every entry repeats the same pending set, the same "no report" expectation, a death by that signal, and a hand-typed description. This is noisy, and a typo in any field (signal, description or status) slips through easily. I want these entries to read as one line each, giving just the condition's name and its signal. The descriptions, expected reports and exit statuses must stay exactly as they are now.

Right now the table holds eleven near-identical aggregate initialisers, from SIGINT through SIGRTMAX. Each one sets .pending to the single signal, .report to Report::none and .status to killed() of that signal. Each .about is a string literal made of the signal's name followed by " blocked and pending". The comment above them says the first mask releases these before anything is written. Only the name and the signal really vary. Everything else follows from the signal, yet it is typed again each time, so nothing stops an entry from pending one signal while expecting death by another.

I'll add a small function in the anonymous namespace that takes the name and the signal and returns a Condition. It fills in the pending set, Report::none and killed(sig), and it builds the description from signal_name(sig). Building the description at run time means Condition::about can no longer be a const char pointer to a literal, so that member becomes a std::string. This probably relies on signal_name returning a std::string, because the concatenation has to produce one. I should confirm that. I also need to check that signal_name renders the real-time cases as "SIGRTMIN+1" and "SIGRTMAX-1", so the descriptions match the old literals exactly.

I'm keeping the names as explicit literals and not deriving them from the signal as well. The name member stays a const char pointer, and passing a literal straight through avoids any question of who owns a generated string. Literal names like "sigrtmin+1-pending" also stay easy to search for. I'm also not folding other entries into the helper. The SIGILL condition just above expects Report::first, and the two-real-time-signal case right after it has two pending signals. Neither fits the single-signal, nothing-written shape, so they stay hand-written. The comment about the first mask stays as a group header, and the helper carries its own short note.

Changing about to std::string has effects outside this table. Any code that prints or passes .about as a C string, for example to a printf-style call, will need .c_str(). Any place that compares it by pointer or assumes it is a literal needs checking. Condition was already not trivially copyable, because its pending set is a std::vector, so nothing that relied on that can be affected. SIGRTMIN and SIGRTMAX are probably run-time values. That was already fine inside this vector's initialiser and stays fine when they are passed to the function.

A test should check that the list still has the same conditions in the same order. For each of the eleven names it should check that the description, pending set, report and status equal what the hand-written entries produced. The description checks are the important ones for the real-time signals, where the formatting of the name is the likeliest place for a difference. It is also worth running the suite's listing or help output, because that probably prints the descriptions and would show any text change at once.